The in-game console slows down the longer the game runs and the more that is typed or pasted into it. Every write to the output re-splits and re-measures everything ever written. The output never drops old lines. A long paste into the input line asks the completion provider once for every character, each time with the whole line, and the line itself has no limit. The console should cost the same after an hour as at start-up. Output should keep only recent lines, and the input line should have a sensible cap that the console reports rather than silently ignores.

Today `WriteToOutput` appends the new text to `unsplitOutput` and then rebuilds `outputLines` by calling `SplitText` on all of it. It also resets `lineHeight` and measures every line again with `MeasureText`. A single log line therefore costs time proportional to everything logged so far, and the memory only grows. On the input side, `HandleCharacter` inserts the character and, once the line reaches `CompletionMinimumLength`, calls `RefreshCompletions` right away. Pasting N characters means N calls to the subclass's `GetCompletions`, each with a longer string, and nothing stops the line from growing without bound.

For output, I'll drop `unsplitOutput` and split only the incoming text. To continue a partial line I need to know whether the output so far ended with a line feed, so a boolean replaces the string. The first piece of a write extends the last line when that flag is false. Later pieces become new lines. An empty piece after a trailing line feed must not start a line yet, so that "a\n" followed by "b" gives two lines, not three. A private `SettleNewestLine` handles the newest line in three steps. It wraps anything longer than `MaxOutputLineLength` onto following lines. It folds that line's height into `lineHeight` as a running maximum. It erases the oldest lines beyond `MaxOutputLines`. Erasing from the front of the list moves the strings instead of copying them, so the trim stays cheap.

For input, I'll cap the line at `MaxInputLength`. Extra characters are dropped, and a single line in the output says so. A flag stops a long paste from printing the message thousands of times, and the next successful insert clears it. If the output doesn't currently end with a line feed, the message has to start with one so it doesn't glue onto someone's half-written line. For completions I prefer deferring over debouncing by time. Typing only marks them stale, and the subclass is asked once when they are actually needed: in `Update` each frame, on Tab, and in `GetCompletionCandidates` and `GetShownCompletions`. Those two getters therefore stop being const. Deletions currently refresh too, and they should mark the list stale in the same way. Enter should probably clear both the list and the pending flag, and that path still needs a look.

The existing test that counts completion requests now has to call a getter before each check, because typing alone no longer asks anything. The case where there is nothing to delete must still leave the request count unchanged.

New tests should pin down four things. First, typing several characters and then looking twice produces exactly one request. Second, Tab uses an up-to-date answer. Third, an overflowing paste stops exactly at the cap with the caret there, produces one report, produces another report after a deletion frees room, and Enter executes exactly `MaxInputLength` characters. Fourth, every way of cutting one text into three writes yields the same lines as `SplitText` applied to the whole text.